The window spends more time per receive cycle than it needs to. The readings change on every cycle, and each repaint of their tab pages also redraws the framed tab pages around them. Repainting only the readings each cycle should cut the window's per-cycle cost.

VykNimbrelForm::buildControls nests several QTabWidgets: SSTab1 holds SSTab3 and the device page, and the graphs panel has SSTab2. The readings on those pages update on every cycle. Each update repaints the widget, and because the page is not opaque, the repaint also reaches the tab widget's frame and whatever lies behind it. Doing that on every cycle costs CPU in the window's thread. The benchmark counters (switches, sleeps and faults per cycle), and the system calls per cycle from perf stat, can show the difference more steadily than CPU time, which the machine's load inflates.

My plan is to add one helper, paintTabPagesThemselves, in a new window/opaque_tab_pages.h header. I call it once, after the tabs are built, for SSTab1, SSTab3 and graphs->SSTab2. I don't want to set attributes on each page by hand, because pages may be added later. The helper probably needs to make each page paint its own background and tell Qt it is opaque, so a repaint stops at the page. A test should check that every page of those tab widgets is opaque, and that the pages still look right with themes that draw textured tab frames.